The default HTTP retry schedule has a name ending in "_ms", so it reads like a millisecond constant rather than a function. Its function type also lives in the downloader's header, even though the manifest fetcher uses it too. Tests keep their own copies of a "real retry count, no pauses" schedule. I want a clearer name, one shared home for the type and a single test helper. A few long lines should be wrapped, with no change in behaviour.

Today the downloader's constructor sets retry_delay to quen_http_retry_delay_ms, and http_fetch_remote_manifest_data does the same. The typedef quen_http_retry_delay_function is declared in the downloader header beside the callback typedefs. The test file defines retries_at_once locally by calling quen_http_retry_delay_ms and turning every non-negative pause into 0. The "_ms" suffix makes a function look like a number. I rename the default to quen_http_default_retry_delay and move the typedef out of the downloader header, probably into a header that both users can include; I still need to check which one. I update the member comments in both classes to match. In the tests I replace retries_at_once and the recorded variant's call with quen_test::retries_without_pauses from a shared support header, and no_retries stays local.

The helper must keep exactly the default's number of attempts, returning -1 where the default does. Otherwise the retry tests that record asked_delays would change meaning. While here I wrap the two long snprintf calls in take_redirect and follow_redirect without touching the format text. The redirect tests compare log text exactly, and the retry tests record asked_delays, so they pin that the messages and attempt counts stay the same.